The shell test host needs a way to report how many GDI objects the current process holds, so tests can catch GDI leaks in window and painting code. The usual system query does not work under Wine, where the tests often run: it always answers 0. A leak check built on it would pass there without checking anything. The count has to be meaningful on Windows and under Wine.

The test host can register its window class and say whether a display is there, but it has no way to report GDI usage. The obvious route is GetGuiResources with GR_GDIOBJECTS. On Windows that gives the real count, but Wine always returns 0, so a leak test built only on it is blind under Wine. I keep GetGuiResources as the first choice and treat a 0 answer as "not supported". A process that holds a window and device contexts should never truly hold zero objects, so the fallback should not mislead. In that case I read the GDI handle table that the process environment block points to. I get the PEB from NtQueryInformationProcess with ProcessBasicInformation, which is why winternl.h is needed. The table pointer sits at offset 0xF8 on x64. It holds 65536 entries of 24 bytes, and byte 14 of an entry is the object type, 0 when the entry is free. I count the non-free entries.

This layout is x64-specific. If the query fails or the table pointer is null, I return 0 and do not guess. I also still need to check that the build links against ntdll. A test should hold the count steady across creating and destroying a window or device context, which shows no leak. It should also show that creating an object without freeing it raises the count, so the number is known to be live under Wine too.